The main window class has grown into a grab-bag. It holds the status bar's action, progress and shelf panes, and their width layout. It owns every widget of the suggestion line and the clock strip as loose members. It also carries all the code that keeps the library's shelf and book mirrors in the menus and bars up to date. Each of these pieces guards against null pointers on its own and is hard to reason about. The status panes, the two strips and the library mirrors should each live in a unit of their own, with the window only composing them. Behaviour must stay the same.

Today the window exposes setActionText, setProgress and setProgressVisible. Each one checks whether Panel_Accion or Panel_BarraProgreso exists before touching it. progressRun builds on them: it shows a language entry, steps the bar from 0 to 100 in fives with a 15 ms delay, and then clears the text unless keepText is set. refreshSuggestionLine repaints TC_Sugerencias, L_Sugerencia, Fondo_TC_Sugerencias and Fondo_Reloj, again each behind a null check. It then nudges the background to x 0 and back to x 1 to force a redraw. All of these pointers are raw members of the window, so every caller has to treat them as possibly missing.

I'm moving the panes into a StatusPanes widget that the constructor creates and adds to the status bar, which is still named BarraEstado. The window hands out statusPanes() instead of three forwarding setters. progressRun keeps its loop but talks to the panes directly. I'm not keeping thin wrappers on the window: they would leave two routes to the same panes, and LibraryMirrors already needs the panes passed straight to it. The suggestion and clock widgets become the suggestionStrip and clockStrip members. refreshSuggestionLine reads them from there and drops its null checks, since the strips are built in the constructor before anything can call it. That ordering is the edge case I have to confirm, along with whether the editor's strips can still be null. applyBarLook keeps its checks for those.

Alongside this, the library mirror functions leave the window for LibraryMirrors. The window keeps connectLibrary, Estanteria_Click and applyBookPermissions. layoutStatusPanes becomes statusPanes_->layoutFor(width()) in both the constructor and applyGeometry. The header drops elidinglabel and QProgressBar and gains the strip headers. Every caller of the old setters and mirror methods elsewhere still needs updating, and I'll have to search for those.

A test should check a few things. progressRun with keepText false leaves the action text empty, hides the bar and sets it to 0. With keepText true, the entry's text stays. refreshSuggestionLine leaves the background at x 1.